When no component is shown in the registry window (the component list is empty), clicking the synonyms button still opens the synonym editor. Since no component owns a synonym then, the editor could end up listing, and on closing rewriting, every component's synonyms. The editor should stay closed and leave the stored synonyms untouched, with no message. The button should remain usable.

Today the synonym editor opens regardless of whether the Componentes record set has a current record. Its contents are probably keyed on the current component. With no component shown there is nothing to filter by, so the editor probably shows every component's synonyms, and the closing pass probably writes them all back. The fix belongs in the code that opens the panel. If Componentes is empty, it should return before PainelSinonimos is shown or any synonym query runs. It should also leave botsinonimos and the other buttons enabled. Opening an empty editor would not be better, because closing it would still risk a rewrite.

I want to pin this down with a test. It starts from the search registry, deletes the HOM components so recordCount() is 0, and clicks to open the editor. It then checks four things: the panel stays hidden, the button is still enabled, SINONIMO still holds its 7 rows, and no message was shown.